Several test files each define their own small helper for reading a whole file into a QByteArray, and some also have their own helpers for writing or creating files. These copies are identical or nearly so, which means duplicated code that can drift apart. The tests should read and write files through one shared helper in the common test-image support code, so behaviour stays the same everywhere.

This engine test file has a file-local ReadAll. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to base64 the outputs of each run, to compare results across two runs, and to check that an aborted encode left "0.jpg" holding "original". The JPEG test has the same ReadAll plus a WriteAll that asserts with QVERIFY inside a void helper. The main-window test has a Touch helper. The shared testimages module already has Write, which returns bool. So I'll add a Read next to it with exactly the same semantics: empty when the file can't be opened. Then every caller switches to testimages::Read.

I'm keeping Read's empty-on-failure contract rather than making it assert. Callers compare the result to expected bytes, so a missing file still fails the QCOMPARE, which is the same outcome as today. For the writers, testimages::Write returns bool, and wrapping each call in QVERIFY at the call site is better than QVERIFY buried in a void helper. There, a failure only returned from the helper and the test kept going. Touch becomes a Write with empty bytes. This file probably already includes testimages.h, since it needs no new include, but I should confirm that. The existing assertions stay as they are and act as the check that the shared helper behaves like the old local ones.